Number reading in the converter is scattered. The text helpers hold a loose 32-bit reader, the database layer holds a strict whole-number reader, and the positional reader signals failure as a database error. Meanwhile the text helper that strips control characters sits in the enums code. I want each kind of code in one place: one home for every way the conversion reads numbers, with failures reported as data errors, and a text helpers unit that deals only with text. The readers must behave exactly as they do today.

Today the text utilities carry ReadInt32. It skips leading byte-32 spaces and takes an optional sign. It then reads hex after "$", "x" or "0x" (either case of x), or decimal otherwise, through an unsigned from_chars, so a second sign fails. It rejects magnitudes above 2^31 for negatives and above INT32_MAX for positives. It is the only reason this file pulls in charconv, limits and system_error. StripControlChars, a purely textual helper that removes bytes below 32, lives in the enums source instead, and takes a const std::string&.

I am taking ReadInt32 out of the text unit entirely, along with its header declaration and the cstdint/optional includes. The numbers module will own the loose spelling alongside the whole-number and positional readers. NameAtPosition and SecondAfter should call that reader, and the fuzz-style checks should follow. I could leave a thin wrapper here, but that keeps two names for one reading and leaves the text unit depending on number concerns, which is the split I want gone. StripControlChars moves here next to IsControlChar, which it already uses as its predicate. I'm widening its parameter to std::string_view, since it copies anyway. The only new include it needs is algorithm for remove_if. Existing callers that pass std::string still convert implicitly. I should check whether the enums source still needs its own includes once the function leaves.

Edge cases to keep pinned in the moved reader are INT32_MIN accepted, INT32_MAX+1 rejected, "+-5" rejected, " $1F" reading as 31, and trailing text rejected. The existing reference comparison and the read-back round trip should keep covering that. For StripControlChars, a test should confirm it drops every byte 0–31 and keeps DEL and bytes above it.